The writer is about to check plain cells eight bytes at a time. The read-back test builds cells only from very short pieces, so it probably rarely covers long cells. The test should build long cells with quotes, commas and line breaks at varied positions, so a missed one is caught.

`SpreadsheetWrite.RowsReadBackAsWritten` builds rows from random pieces with a fixed seed over 400 rounds, and checks that they read back as written. Every piece is at most two bytes long. The writer's `plain_cell` will copy a cell in eight-byte words while eight bytes are left. Each word is tested for comma, quote, CR and LF, and the remainder goes byte by byte through `kQuoted`. The word test is bit arithmetic that is easy to get subtly wrong. So the test needs cells where a special byte sits inside a word as well as in the tail.

I'll add one eight-byte piece, "Eight by", to the existing list. It is exactly eight bytes and its space is inside, not at either end. A cell can then cross the boundary, and the pieces after it fall past one or more eight-byte steps. I'd rather extend this random test than write a separate one, because it already checks every case against reading back. A test should show that a quote, comma or line break inside a long cell still forces quoting, and that a plain long cell comes back unchanged.